The test that checks a move asks before replacing a same-named item is flaky under Wine. It drives the whole Move-to-folder command, including the folder chooser, and Wine's chooser sometimes ends on a different folder when the selection and OK are posted to it together. The test then fails or checks the wrong place. It should check only the ask-before-replace behaviour of the transfer, starting from the folder the chooser would hand over, so it passes reliably.

Today the test selects a.txt in the listened folder and builds a ChooserRun that answers the chooser with the other folder and the conflict box with IDNO. It then fires IDM_MOVE_TO_FOLDER and reads the non-chooser dialog texts from keep.others. This makes the outcome depend on the Wine chooser. When the folder selection and OK reach it together, it can settle on a different folder, so the move targets the wrong place and the replace prompt may never show.

I don't want to add retries or timing to the chooser driver. The behaviour under test is the transfer's conflict prompt, not the chooser. So I call TransferFiles directly with DROPEFFECT_MOVE, the single source root / a.txt, and other.path() as the destination, which is what the chooser would have handed over. That means including fileops/file_transfer.h and renaming the suite to TransferFiles. The dialog is answered with a DialogAnswerer that records BoxText and posts IDNO. I scope the answerer in a block so its hook is torn down before the assertions. The comment above the test should explain why the chooser is bypassed. The other CopyMoveToFolder tests that still use the chooser probably deserve a look for the same flakiness, but I'm leaving them for now.

The test has to pin down several things. Exactly one box appears. Its text is the Japanese replace prompt with the destination path appended. After a No, the destination file keeps its size of 99 and the source keeps its size of 10, so nothing was moved or overwritten.